Backlinks show the line that contains each link, but nothing shows where the link sits in that line. That makes the reference hard to pick out, especially in long lines that get shortened. Each backlink should also report where its link starts within the displayed line and how long it is. The view can then highlight the link.

Right now read_note stores, for each link, the line that holds it. That line is trimmed and, past line_text_limit, cut short with an ellipsis. backlinks() then hands out source, line number and that text. The link's own offset is lost, because link.start is counted from the start of the whole text, while the stored text has lost its leading whitespace and may be truncated. I'll keep a per-link QPoint list parallel to link_lines, since that matches how link_lines is already indexed by link. The Backlink struct gains a mark field.

To map the offset, I find how much leading whitespace the trim dropped. I look up the first character of the trimmed text in the untrimmed line, and take 0 when the trimmed line is empty. I subtract that and line_start from link.start. I clamp the start to the shown size and the length to what remains, so a link past the cut yields an empty or partial mark. Tests should cover an indented line, a truncated line with the link beyond the limit, and a link at column zero.